The execution fuzzer leaves behind a scratch directory in the system temp location on every run. The directory holds a practice database and is named after the process id. Repeated fuzzing sessions fill up the temp location with stale databases. When the fuzzer process ends normally, its scratch directory should be removed.

Today World() lazily builds a heap-allocated TWorld that is never destroyed. Inside it, a local Dir under temp_directory_path() is named "zor-fuzz-exec-" plus the pid. The code creates that directory and opens a sqlite practice.db inside it. Nothing ever deletes the directory, and because Dir is only a local in the initializer lambda, nothing afterwards even knows the path. I can't hang cleanup on a TWorld destructor, since the world is deliberately leaked, so I'll keep the path on TWorld as a Dir member and register an atexit handler. The handler calls remove_all on World().Dir with an error_code overload, so a failure during shutdown doesn't throw.

The handler is registered right after the directory is created and before the database is opened. If Open throws, the static is left uninitialized, so at exit the handler's call to World() runs the initializer again. One thing needs a look: the handler calls World() after the static has already been initialized. If it runs while initialization is still unfinished, for example because exit is called from inside the lambda, that would be a problem, so I want to confirm nothing in setup exits. A crash or abort skips atexit, so those runs still leave the directory behind. It's worth checking by hand that a normal fuzzer exit leaves no zor-fuzz-exec-* directory.